When classes are saved side by side, only the classes passed in for saving keep their forward declarations fixed. Any other composed class that one of them reads can still change its head while the workers run. Transforming side by side already fixes the declarations of every composed class, so the two parallel steps behave differently. Both steps also release the declarations only if the worker loop returns normally, so an exception leaves them fixed. I want every composed class's forward declaration fixed for the whole parallel step, and always released afterward, in both places.

Today `TransformSideBySide` walks `m_Stack.GetComposedClasses()`, a `MapStringTo<TransformedModule*>`, and calls `HoldForwardDeclaration` on each value. It then runs `ThreadPool::ForEach` and walks the map a second time to call `ReleaseForwardDeclaration`. `SaveOutputsSideBySide` holds and releases only the entries of its `classes` argument. During saving, classes read each other's forward declarations, so a composed class that is not in that vector is left unheld. In both functions the release loop is plain code after the parallel call. If anything propagates out of `ForEach`, the release is skipped and the declarations stay held.

I'll put the hold and release into a small scope guard local to this file. Its constructor takes the `LayerStack` and holds every composed class. Its destructor releases the same set. Both functions then use one definition of what gets held, and the release runs however the scope is left. The guard stores the classes it held in a vector, so the release touches exactly those classes even if the stack's set changes in the meantime. I'll take the list from `GetComposedClassList()`. I still need to check that this accessor exists on `LayerStack`, or add it, and that it returns the same classes the map holds. The alternative is to keep the two hand-written loops and only widen the save loop to the whole map. That would fix the coverage gap but still leak the hold on an early exit, and it would keep two copies of the same pairing.

Scope matters. In `TransformSideBySide` the guard goes in its own block around `ForEach`. The later loop that replays `reports[i]` and checks error counts then runs after the declarations are released, which is where the release happens now. In `SaveOutputsSideBySide` the guard can live to the end of the function, because `ForEach` is the last thing there. Classes skipped because `WasSaved()` is false are still held and released, which is harmless. I should check that holding a class more than once is never needed here, because each step takes exactly one hold per class. I also need the guard to be non-copyable so that two destructors can never release twice.

A test should save two classes side by side and check that the forward declaration of a third composed class, not among those saved, stays what it was while the workers run. It should also check that every composed class is released after both steps. A further case should make a worker fail and confirm that the declarations are still released afterward.